When the disk that holds the MQTT store (given with --mqtt-store) fills up, the publisher should keep going and not lose samples. It should report once that the store is failing, with the store path in the message. It should then send the samples straight from memory, so every station's samples reach the broker once each and in order, and the summary shows nothing dropped and nothing unsent. Right now nothing checks this path, and a full disk could mean repeated messages every sample or lost data. Historians downstream need a complete, ordered stream even when local storage runs out.

The MqttPublishing tests already cover an absurd sample in the store and a store held by another runner. None of them covers the store's file system running out of space partway through a run. I want the behaviour written down. A write failure should produce one MQTT text that starts with "the store disk/store.db is failing (" followed by the reason. It should not repeat for every sample. Publishing should then go on from memory, so the mqttSummary reports dropped and unsent as 0. The publisher code probably needs a flag that remembers it has already reported the failure, and a fallback that keeps samples in memory once the store can't be written. I still need to check how the store's write errors travel back up today.

To get a real full disk I mount a 64 KiB tmpfs on a "disk" directory, using a small RAII helper that unmounts when it goes out of scope. I could try to fake ENOSPC by swapping in a fake store or patching write calls, but that would skip the real SQLite-style error path that people actually hit. Mounting needs root, so when the mount fails the test calls GTEST_SKIP with a reason. It should not fail. I send mount's stderr to /dev/null so an unprivileged run stays quiet.

The test starts a broker and a subscriber on "#", plus two stations. It runs with --samples 30, --json and --mqtt-store disk/store.db, and expects exit status 0. I count how many texts start with the failing prefix and want exactly one. Then I wait, with the generous timeout, until the subscriber has at least as many samples as the summary says were published. Each station must have at least 30 samples and must pass ExpectEveryOneOnceInOrder. That pins down both the loss and the ordering, even across the switch from disk to memory.